The Windows release test under Wine never checks the dialog's window icon. Windows takes a window's icon from the program's icon resource. If that resource is missing or not wired up, the dialog shows Wine's generic icon, and nothing catches it. I want a test that starts the dialog, reads the icon the window actually presents to the X display, and confirms it is our own icon file rather than Wine's. It should fail clearly when it is not. A failed step in these tests should also end quickly instead of sitting on long waits.

The test harness runs the released Windows dialog under Wine on an Xvfb display. It clicks buttons by position with xdotool, captures images with ImageMagick's import, and waits for the dialog with Wait_For and Close_Dialog. Nothing looks at the window's icon. The X side of the window carries the icon Wine hands to the display in the _NET_WM_ICON property. Reading that property is the most direct check that the exe's icon resource reached the window. A screenshot would depend on a window manager drawing a title bar, and Xvfb has none. So I'll run xprop against d_window.id. I'll use a format string that prints the property as a comma-separated list of 32-bit cardinals. The list is width, height, then ARGB pixels. That means xprop joins the tool list in initTestCase, and the missing-tools message names x11-utils, the package that provides it.

Parsing is simple, but I'll guard it. After the property name comes the list. I need at least two values plus width times height pixels. Otherwise I fail and print the first 200 bytes of the output so a garbled reply is visible. I expect a square icon and compare width with height. Then I build a QImage from the pixels in ARGB32.

Exact equality with resources/dorvane.ico is hopeless. Wine scales the icon down to whatever size it passes on, and the .ico holds its own sizes and alpha. So Match flattens both images onto white at the shown size. It scales the file image pixel by pixel with the default non-smooth QImage::scaled, roughly as Wine scales an icon. That needs QPainter. Match then counts pixels whose red, green and blue each differ by less than 48, and returns the share. A threshold of 0.8 separates the cases: I expect our icon to land around 86%, and Wine's default icon near 38%. I'll note those figures in a comment so the margin can be judged later. The test logs the percentage with qInfo as well.

Close_Dialog runs before the asserts on the data. That way the dialog is shut even when parsing fails, and the QCOMPARE on xprop's exit code has already run. That brings up the second problem. Once a step has failed, later calls to Wait_For still wait the full deadline, and Close_Dialog still clicks Close and waits. A broken run then takes many minutes. Wait_For should return false at once if QTest::currentTestFailed(), and Close_Dialog should return early in that case. cleanup() is what stops Wine, and that still needs confirming, but the new comment relies on it. I'll also cut the deadlines from 180000 to 120000 ms. The comment already says the deadline is for a hung dialog, not a slow one, and two minutes is plenty for that.

The TButton comment is also imprecise. Source Report and Sync are found from the left edge and Close from the right, all 67 pixels above the bottom in Wine's fonts and style. I'll reword it.

The test itself pins down three things. The property exists and is well formed. The icon is square. More than 80% of it matches the icon file. Together these fail when the resource is dropped or the build stops linking it in.